The window-state code has two private classes that do the same job of closing a file descriptor they own, one where the state file is read and one where it is saved. The reading side should use the same shared owner as the rest of the shell, so that descriptor handling lives in one place and the two copies cannot drift apart.

In the reading file, read_whole_file opens the state file without blocking and puts the descriptor in a local FileDescriptor class. That class closes the descriptor on destruction when it is non-negative and exposes get(). The save side has its own private UniqueFd with the same behaviour plus a close() method that returns the result of ::close, because a late close can report a failed write-back. I move UniqueFd into a shared shell/unique_fd.h and include it from both files. Keeping the save side's name and its close() means that side changes least. Merging the two into one type is better than keeping two near-identical classes.

For read_whole_file the swap changes nothing it relies on. The function only checks get() < 0 after open and uses the descriptor for fstat and reads, and the destructor still skips negative descriptors. The result is still dropped on every early return. The shared header has to be reachable from both translation units, and nothing else should still refer to FileDescriptor. Existing tests for reading, such as a FIFO or a directory at the path or an oversized file returning nothing, should still pass unchanged.